The scene-art generators all draw with cairo by hand, and the same boilerplate appears again and again: a colour, a line width and a stroke as three separate lines; a shape path traced twice so it can be filled and then outlined; caption text styles built field by field; and a 640×480 canvas created and drawn for every screen picture. The splash screen has a lot of this. I want the splash art, and the sibling scene files, rewritten more compactly with shared drawing conventions. The pictures they produce must stay exactly the same, pixel for pixel.

The splash generator draws a gown silhouette, the "VelvinaDemo" title and an Enter button. The gown outline is five curves traced once for FillVertical (teal to deep teal) and again, curve for curve, for a plum stroke of width 3. FillVertical probably consumes the path, and that is why it is traced twice. The sash, hat band, eye, lips and other details each end with SetColour, cairo_set_line_width and cairo_stroke. DrawTitle fills a TextStyle field by field: size 50, serif, italic, pale-gold fill, plum outline of 3.5, anchor 0.5. The subtitle style gets similar treatment. GenerateSplashArt builds two 640×480 canvases and draws the scene into each, once unlit and once lit, then crops the button out of the lit one.

None of this is wrong. It is just the same few idioms repeated in every scene file: the sign-in host, the hub with its hanging signs, boot and poster, and the avenue rows all show the same patterns. I'll move the idioms into a shared scene-rendering header and include it from each scene file. It will hold a stroke helper that takes colour and width, a fill-then-outline helper, caption-style constructors for the serif italic outlined look and for plain centred text, and a screen-rendering wrapper that takes a drawing lambda. The gown path goes into a small local function, so it is written once. The avenue file's private layer-size struct can probably move into the header too; I need to check where it ends up.

I could use cairo_fill_preserve at each call site instead, since the boot already does. But that still leaves the colour, width and stroke lines scattered everywhere. A single fill-and-stroke helper handles both halves and keeps the calls one line long. Inside it I'll either re-trace or preserve the path, whichever makes FillVertical behave the same as today. The shoulders in the host scene are different. They are filled as a closed path but stroked open along the bottom, so that shape still needs its path drawn twice, with FillVertical for the fill and the stroke helper for the open outline. Forcing every shape through the combined helper would add a stroke along the shoulders' bottom edge.

Identical output is the main constraint. The stroke helper must not wrap itself in save/restore, because some code after a stroke relies on the colour and width it leaves behind. The eyelash loop after the eye stroke may be one such place, and I need to check which source and width it sees. The caption constructor has to set exactly the fields the old code set: serif, italic, fill, outline, outline width and anchor 0.5. The title then still overrides fillBottom with gold. The subtitle keeps its explicit bBold = false, and the edition style still copies it and only changes the size. The screen-rendering wrapper must produce a 640×480 canvas, or the button crop at SplashLayout::ptButton will shift. I need to confirm its size matches.

The other scene files need the same treatment and the same header include. Lines like `#include <string>` should come out where they are no longer used. The hub poster can use a framed-card helper and a title style, but I need to confirm that those reproduce the gold width-8 frame with the plum width-1.5 line over it, and the magenta-to-deep-magenta title with its pale-gold outline.

The test should render every generated picture before and after and compare them byte for byte. That means the splash background, the cropped lit button, the sign-in host's mouth frames, the hub signs and boot in both lit states, and the avenue rows. Any change in outline width, caption anchor, stroke colour or canvas size would show up as a pixel difference there.